The PDF file name for a whole printout (client, underscore, layout name, ".pdf") and the layout names "year", "month", "overnights" and "day-visits" are known only inside the command-line print command. Other code, such as the GUI, cannot produce the same names, so the two could drift apart. The names should come from the shared calendar printing code.

Today the print command keeps a table of layouts, each with a literal name string and a page count. It matches the --layout value against those strings. For PDF output it builds the file name inline from FileNamePart(doc.ClientName), an underscore, the typed layout name and the suffix. The shared printing code already offers CalendarPageBaseName for per-page images but has nothing for the one-file PDF. So I'm moving the layout-to-name mapping into a switch in the shared code, next to CalendarPageBaseName, with a function built on it that gives the PDF name. The command's table keeps only the layout and page count and compares against PrintLayoutName.

A switch with no default lets the compiler warn when a layout is added and left unnamed. The empty-string fallback after it should never happen. The extension stays ".pdf", the same text the command's Suffix probably gives for Pdf. Tests should pin each layout's name, check that a client's PDF name matches what the command wrote before, and check that parsing the layout name still round-trips.